Tests that click a window's help button each install their own help opener and must remember to reset it afterwards. If they forget, the opener leaks into later tests. Help requests should be captured by the shared test fixture, as quit requests and file dialogs already are.

The Seams fixture already intercepts the other platform side effects: shell opening, report output, the quitter, file dialogs, modals and the clock. It installs a recording handler for each in its constructor and resets each one in its destructor. Help is not among them. So tests such as HelpButtonsAskForTheWindowsTopics and HelpAndExit each call Help::setOpener with a local lambda and then call setOpener(nullptr) by hand. If a fatal assertion fails before that reset, the lambda keeps pointing at a dead local list. The client window also gains a help button whose test would have to repeat the same setup.

I will give Seams a helpRequests list. The constructor installs an opener that appends each topic title to it, and the destructor clears the opener with setOpener(nullptr). There is probably no resetOpener for Help, so passing nullptr is the reset. The existing tests then just read seams.helpRequests. A new client-window test should check that clicking cmdGuida records exactly "App Clienti e Servizi".